Big pixel buffers stay resident after they are freed: glibc's heap raises its mapping threshold to the size of the last big block freed, so later big blocks are never given back to the system. Big pixel surfaces should come straight from the system and go back whole when destroyed. Small ones can stay on the heap. Either way, callers must see the same surface: pixels start cleared, every row is held, and the surface reports its own pixels and size.

The toolkit's memory DIBs already get their own path for big blocks through a block type that asks the system for anything of at least 64 KiB and falls back to the heap. I am routing the platform surface calls through thin runtime wrappers, and the platform pixel surface probably needs the same heap-or-system split. That split means two allocation paths behind one interface, and they can drift apart. Heap memory from a for-overwrite allocation is not zeroed, while fresh system pages are. A sloppy row count on either side would also cut off the bottom-up image. So I want a test that walks sizes on both sides of the boundary and holds them to one contract.

The test loops over 3×2, 127×127 (close under 64 KiB of pixels) and 491×323. For each size it creates a surface, fails with the reported error if creation is refused, and counts the zero bytes over width×height×4 to check that all of them start cleared. It then fills them with 0x5A so that later writes are visible. It checks that pixelSurfaceBits returns the same pointer with the requested width and height. Because the surface is bottom-up, filling the first pixel of the last row with 0x010203 must land at the start of the buffer, so the test expects pixels[0] to be 0x01. The final byte must still be 0x5A, which shows the whole extent is writable and untouched. Destroying each surface exercises release on both paths.